Sub-sections can only be listed through the registry-backed ini class, which has its own non-virtual `ReadSections(Section, Strings)`. Plain and in-memory ini files offer no such call, so code that walks nested "a\b" sections cannot stay generic. Every ini file should list the direct sub-sections of a section the same way, and ".url" files should still leave their shadow sections out.

Today `TCustomIniFile` declares only the pure `ReadSections(TStringList&)`, which lists every section name. The registry class adds its own `ReadSections(Section, Strings)`, but through a base pointer it cannot be reached. I want a virtual overload on `TCustomIniFile` with a default body that works for any file. It reads all section names, keeps those starting with section + "\" (compared without case, via `SameText`), and cuts each name at the next "\". It adds each part only if it is non-empty and not already in the list. An empty section yields the first part of every name. The registry version becomes an override, so it keeps its own key enumeration.

Declaring the overload in a subclass hides the base overload, so `TMemIniFile` needs `using TCustomIniFile::ReadSections`. `TIniFileEx` filters ".url" shadow sections in its one-argument form. That filter has to move into a shared helper so the new form applies it too. A test should cover mixed-case prefixes, a value that produces shadow sections, deeper nesting, and a section with no children.